Value labels in figures get moved off the figure's ink, but only their text box is checked. A label's underline can still strike through another text or mark, which makes both hard to read. The underline should avoid texts and marks. It may still run along or across drawn lines.

Today clear_label_shift checks only the label's box against the ink with box_is_clear, both at the wanted spot and at each candidate move. The underline that clear_value_label draws at the anchor's y is never tested, so a move can leave the underline through a neighbouring text. I can't just fold the underline into the wanted box. The underline sits right on a line, and box_is_clear would reject every position, so the label would run out of moves. What I need is a second strip that moves with the label and is tested only against ink.boxes, not lines.

I'll add an optional clear_of_texts pointer that defaults to null, so the other callers keep their behaviour. I'll also add underline_box, which spans the label's width from just past the underline, by kEdgeClearance plus one, up to the label's lower edge. The no-move check and both the forth and back candidates will go through one clear_at helper. A test should pin two cases. A label whose underline would cross a text box must move. An underline lying along a line must not force a move.